The reading table's custom button is defined and named as if it belonged only to the table. Other screens also need the same consistent, style-independent button. It should become a shared kit component usable on every screen, and the table's views should keep working unchanged.

Today the interpretation panel holds its "read all" and "save notes" buttons as TableButton, which lives under the table views. The same type backs the shuffle button in the preparation view and the save, next, all, synthesis and export buttons in the table section. Nothing about it is table-specific: it draws a prominent accent-filled or bordered button that looks the same on every desktop style. So I am moving it into the shared kit and renaming it ActionButton, next to helpers such as Labels, ScrollAreas and Typography. A typedef or alias would avoid touching the headers, but it would keep the misleading table name alive. A clean rename is clearer.

In this header I only swap the forward declaration and the two member types. The .cpp files need the new include path, and the tests that look buttons up by type have to use the new name. Those tests locate buttons by object name, such as "readAllButton" and "saveNotesButton", so they should still find them and behave as before.